In the desktop app, signing in from the preferences window has no working browser hand-off: nothing opens the user's default browser. When no browser starts, the window should offer the URL so the user can open it by hand. Separately, quitting from the panel ends the app at once even while an upload is running. The user should be asked first, so an upload is not cut off by accident.

Right now main() builds the QQmlEngine and wires QQmlEngine::quit straight to QCoreApplication::quit. Any Qt.quit() from the panel therefore exits immediately, and nothing can ask the user first during an upload. Nothing in main() gives AuthManager a browser opener either. The CLI login sets its own opener, which prints the URL and runs xdg-open. It now returns whether xdg-open's startDetached succeeded, so the opener callback probably has to return a bool everywhere. For the GUI I will register DesktopServices::openWebPage as the opener on AuthManager::shared(), before the engine and delegate exist. That function has to match the bool-returning signature, so the preferences window can show the URL when it returns false. That part still needs checking in the preferences code.

For quitting, I will drop the engine-level connection. Instead I connect MenuBarViewModel::quitRequested, reached through delegate.panel().model(), to QCoreApplication::quit, queued as before. The confirmation during an upload then lives in the view model. Deciding there, and not in QML, makes the logic testable. Tests should pin down that quitRequested fires at once when idle, and only after confirmation while an upload runs. They should also check that a false return from the opener makes the URL visible.